Only DevCon's output is made into a single log line today, and only its CR LF pairs are handled. A lone CR or LF, other control bytes, or text from the registry or settings can still break a log line. That lets such text write a line that looks like one of the program's own. Every line written to the log should stay a single line, whatever text it carries.

Right now RunDevcon passes the captured output through a local OneLine helper. That helper turns each CR LF into "~" and leaves everything else alone. A bare CR, a bare LF or other control bytes go straight into the log. Registry values and settings text that reach the log get no such treatment at all. Patching each caller on its own won't hold, because the next source will be missed. So the flattening belongs in RunLog::Write, which every line passes through. There it should map CR LF, lone CR and lone LF to "~", and map other control bytes and DEL to caret form.

That lets RunDevcon hand back RunCaptured's result unchanged, and its own OneLine goes away. I need to check that nothing matches DevCon's raw output against the flattened form. Contains probably now sees real CR LF. The test harness's Unescaped has to undo both "~" and the caret form, so that registry text values with control bytes can be set up. Tests should pin a lone CR, a lone LF, NUL and DEL in logged text.